The downloaders the program drives (wget, xh and aria2 when it is installed) take a time limit but no size limit. A server that sends far more than expected, or never stops sending, can fill the disk with whatever the tool writes. Callers should be able to give each download a maximum size. A body of exactly that size must still succeed. Anything larger must fail as soon as it passes the limit, whether or not the server announced the length. The file on disk must never grow beyond the limit, and no tool process may be left running.

Today every runner (DownloadWithWget, DownloadWithXh, DownloadWithAria2) takes a URL, an output path, a read-back flag, a progress gadget, a prefix and suffix, and a time limit in milliseconds. The shared dispatcher DownloadWithTool passes these on. Nothing bounds how much a tool writes. The time limit stops a trickle, but a fast server can send gigabytes well inside any reasonable time. I am adding a trailing size-limit argument to all three runners and to DownloadWithTool, where 0 means no limit, just as 0 means no time limit. This test file's Runner alias and every existing call then take one more argument, and all existing calls pass 0 for it.

The enforcement differs by tool. For xh the runner already probes the size through a header request and then writes the file itself from the child's output. So it can refuse an announced size above the limit before creating anything. It can also stop copying once the written total would pass the limit. For wget and aria2 the child writes the file, so the limit probably has to come from the process itself. ChildProcessSpec is gaining a fileSizeLimit, which makes a write past it fail. I still need to check that each runner sets it and treats the resulting failure as a failed download.

The time-limit test already repeats the setup: copy wget and xh, try aria2, and skip it when it is missing. The new size test needs the same list of tools. So I am moving this into a fixture helper that installs the tools and returns their file names with their runners. The time-limit test then loops over that helper's list instead of its own table with a skip check.

The new test fixes the limit at 300000 and covers five bodies. The first is exactly the limit, which must return "OK" with a file of exactly 300000 bytes, so the bound is inclusive. The second is one byte over with a length header, and the third is one byte over without one, so no up-front refusal can catch it. The fourth is far over with a header. The fifth is an endless body. Every over-limit case must return "". If a file is left behind, it must be no larger than the limit. I remove the output file before each case so that a leftover from an earlier run cannot pass or fail the check. After each run no process of that tool may still be running, because a tool stopped at the limit must actually be gone.

xh cannot take the endless body through this path, because its header probe of that URL would never finish. That case is skipped for xh. The other failure xh can hit is a server that announces less than it sends. I cover it separately by replacing xh.dat with a script tool. The script answers the headers request with Content-Length 1000, which passes the up-front check, and then streams zeros forever. The runner must still stop at the limit, return "", and leave a file no larger than 300000 bytes.

The tests should pin down the inclusive bound, the announced and unannounced overflows, the endless body, and no leftover processes. The underlying child-process limit gets its own test elsewhere. Callers that fetch small things such as signatures probably want a lower HttpGet limit as well, but that is separate from these runners.